When Get from Drive is running against a drive that has stopped answering, clicking Cancel in its progress dialog should end the operation right away. It should not make the technician sit through every attempt the exchange would otherwise make, which at a 1.5 s response timeout is 4.5 s. The link should also record the failure as cancelled, not as a timeout. Today no test holds this, so a regression would go unnoticed.

The stop-key tests already cover F10 cutting Get from Drive short. Nothing covers the Cancel button in the progress dialog while an exchange is blocked waiting for a silent drive. I want a test that makes the drive silent from the start with a NoReply fault at rate 100 and sets the link's responseTimeoutMs to 1500. It then calls BitBtn2Click and clicks Cancel once the dialog is up. I can't know when the QProgressDialog will appear, so a fixed single-shot timer won't do. Instead a 10 ms QTimer scans the top-level widgets for a visible QProgressDialog and clicks its QPushButton, which is probably the only button and so the Cancel one. A clicked flag keeps it from clicking twice. The click starts a QElapsedTimer.

What the test must pin down: the dialog did appear (ASSERT clicked), and the wait after the click is under 1000 ms. That is below even a single 1500 ms timeout, so it proves the click interrupts the attempt in progress and doesn't merely skip the retries. The link's lastFailure must also be LinkFailure::Cancelled. The includes for QProgressDialog, QPushButton and QElapsedTimer go in. The liveness bench gets a matching step that reports click-to-close time for the same scenario.